Scanning a large tree of small folders is slow, even with reader threads turned on. The readers only work inside one folder: they wait at every folder boundary while the scan lists the next folder. Listing also looks up each entry's size and date on the scan thread before any reading starts. I want files read ahead across folder boundaries, so the readers stay busy through the whole walk. The rows, the update questions, the skipped-folder reports and stopping must behave exactly as they do now, whether there are no readers or several.

Today ScanFolders drives a private walk template. It keeps a stack of open folders, lists each one with EntryDetail::Full and calls AddFolderSongs for it. AddFolderSongs works out the drive type and serial, asks about updates, then hands that folder's songs to readers.start. A Finish guard calls readers.finish when the folder ends, because the read lambdas hold references to the local songs vector, the folder's fd and the entries. Every folder is therefore a barrier. The threads drain, the scan thread lists and stats the next folder, and only then do they start again. With many folders of a few songs each, the readers mostly sit idle. The Full listing adds a statx per entry on the scan thread only to fill size, mode and created.

The barrier exists because of lifetimes, so I have to fix lifetimes first. I'll use a separate walker, FolderWalk, that yields one step per folder: the path, whether the path is already resolved, an error, and a shared listing that owns the handle and entries. Each read captures that shared listing by value. The folder then stays open for as long as any of its songs is still queued, and no per-folder finish is needed. ReaderPool changes from start/finish to tickets. add queues a batch and returns its first ticket, take(ticket) waits for that result, and dropBefore discards anything older. ScanFolders keeps a deque of queued folders. It always lists at least the next folder, and lists more while fewer than kFoldersAhead are queued and the pool has fewer than kSongsAhead songs waiting. That keeps enough work ahead without holding a huge number of descriptors open.

Size, mode and date move off the listing. The read takes them from the file it opened (OpenedFacts). An unreadable file still gets a row, so in that case the read falls back to fileFactsAt on the folder fd. The listing then only needs types, as CountFiles's listing already did, and CountFiles can walk with FolderWalk instead of the template. MakeSongLine moves back to the scan thread, built from song.mp3 and the facts. Drive lookup moves to queue time, using driveRootOfResolved when the walker already resolved the path. The QueuedFolder stores the shared SongSource and the cdIdentifier.

The ordering is where this can go wrong. Tickets are handed out in listing order, and only to entries that are files, not folders, and have an mp3 name. AddFolderSongs must advance its ticket under exactly the same filter. It probably skips entries that are not regular files before taking, and those got no ticket. Folders that could not be listed still become queued steps with no listing. They are reported to skipped_ when their turn comes, so the skip order stays as it was. When the user declines an update, or stop is requested part way through a folder, the folder's reads were already queued. dropBefore(endTicket) after each folder throws them away, including results that are still being read. The readers may have read a file before the folder's question is asked, so I'll update the folderProgress comment to say a file read ahead keeps its row if it is deleted meanwhile. I'll also update the setReaders comment.

Other work: the header forward-declares FolderWalk and QueuedFolder and includes deque. The directory code drops EntryDetail and the per-entry statx; describeEntry resolves only types, following links. ReaderPool needs add, take, waiting and dropBefore.

Tests should check the following. Tickets from several batches come back in order for 0, 1 and 3 readers, and an empty batch takes no ticket. dropBefore skips unread songs and leaves later batches correct. Results of dropped songs that are already being read are discarded, and the pool shuts down cleanly with songs left untaken. At the scan level, the rows, questions and skip lists should match between zero and several readers, including declined updates and unreadable files.